Showing the K-map window from another window doesn't reliably put it in front. This affects "Show Kmap", the Boolean projects buttons and copying Z input to the K-map. When the results window has focus, the K-map can stay behind it. The window should also be 500×500 as a whole, frame included, not only in its client area. And the status bar should keep cutting off its wider panels without any special handling in this window.

Today FormShow calls resize(500, 500). That sizes the client area, so the framed window comes out larger than intended. Projects1Click does show() then raise(), which raises the window but doesn't activate it. The Boolean projects buttons and the results window follow the same or similar patterns, and the calc window's copy path only calls show(). So a window that currently has focus can keep it.

I'll use the shared helpers in the Placement header. SetOuterSize sizes the frame and BringToFront shows, raises and activates, so every caller behaves the same way instead of each picking its own mix of show, raise and activateWindow. The status bar now sets its own Ignored horizontal policy and places its panels manually. That lets this window drop its size-constraint and size-policy tweaks and keep only a comment about the cut-off.

One test should check that frameGeometry().size() equals 500×500 after show. Another should make the results window active, then run ShowKmap1Click and btnMODClick and wait for frmKmap to become active. These probably need a real window manager to be meaningful.